The phase of an install-progress event is a free-form string that every call site spells by hand ("downloading" or "installing"). A typo compiles fine and then sends the page a phase it does not know about. The phase should be a closed set of values that the compiler checks. The JSON sent to the page must stay exactly as it is, with the same keys, the same order and the same lowercase text.

At the moment `ProgressEvent::phase` is a `std::string`. `emit` takes a `std::string_view` phase and copies it into the event, and `to_json` writes the string through unchanged. Every caller passes a literal: `ByteProgress::add` and the installer's blob download loop pass "downloading", and the installer's verify, assemble, apply and replace steps pass "installing". Nothing enforces that only these two values exist, and a comment in the header is the only place they are documented. I'll add a scoped enum with Downloading and Installing in the header and give it a `to_string` that returns the wire text. `to_json` then calls that, so the page still gets "phase":"downloading" in the same key position. I'm choosing an explicit switch over nlohmann's enum serialization macro because the same pattern is going in for the check result's state. A plain function also lets tests check the text of each value directly. The switch covers every enumerator. The fallback return after it exists only to quiet compilers about falling off the end.

Next, `emit`'s signature changes to take the enum. Every installer call site and the test call sites have to move over. The struct's default becomes Downloading, and the defaulted `operator==` keeps working with an enum member. The tests should pin the exact JSON dump for an emitted event and the wire text of both values.